The measured data set is shared as one open bag of fields on the context. That bag holds the record count, the next record number, the summary values, the open temp-file writer, the list page and the graph window state. Any code, the main-window tests included, can read or overwrite any of these directly and calls free functions to append or read records. Nothing guards the invariants between the count, the temp file and the summary.

We want the data set to own its records and summary behind one interface. Callers should read through accessors. The list-page state and the graph-window state should live apart from the data set.

Today the tests in this main-window fixture reach into `t.ctx->store` for everything. They assign `ColumnPresent`, `FirstTime`, `LastTime`, `TotalEnergy`, `PeakWatts` and `PeakTime` directly. They check `store.RecordCount`, and they test `store.TmpFileNo` for truthiness to see whether the temp file is open. They write records through the free functions `OpenTmpForAppend`, `AppendRecord` and `CloseTmp`, each taking the context. So the store is a plain struct with no owner, and the rules linking the count, the file and the summary are enforced by convention alone. Any caller could set `RecordCount` without writing a record.

The fix is to make the data set an object reached through `ctx->dataSet()`. It owns the append, read and close operations and exposes `RecordCount()`, `FirstTime()` and the rest as read-only getters. The state that belongs to views moves out. The other tests show the split: `ListTop` and the rows move to `ctx.listPage()`, and `GraphStart`, `GraphPoints`, `GraphFollowing` and `GraphFirstScalePending` move to `ctx.graphWindow()`. I prefer this to keeping the struct and adding a few helper functions. Helpers would leave every field writable, and the point is that production code can no longer poke the summary.

That creates a problem for tests. Several of them need to seed a state without running a whole measurement. One example is "as after a measurement, every column holds data". Another is a data set whose first and last times and peak are known before saving or reopening the graph. I will not add public setters to the data set just for that. Instead a test-only way in, `test::props(ctx)`, hands back the writable properties, and `test::DataSetAccess::writer(...)` exposes the temp-file writer. With these, `ExitUnloadsTheChildrenAndClosesTheFiles` can still confirm the writer exists after opening and is gone after `bfExitApplication()`. The intent of each test stays the same. Only the route to the state changes.

In this file the edits are mechanical. `addRecords` now calls `dataSet().OpenTmpForAppend()`, `AppendRecord(r)` and `CloseTmp()`. Every count check becomes `dataSet().RecordCount()`. Every seeded summary value goes through `test::props`. The expected values do not change: 20 records after `addRecords(20)`, 0 after a confirmed clear, 5 when a load is declined. Whatever sets `DataPresent` and the menu enables is not touched here; those are still set on `t.ctx->app` and on the menu actions.

Two points need care. Checking the writer through the accessor must mean the same thing as the old `TmpFileNo` pointer check, which was a null check and not an open check. In the temp-file tests `isOpenForAppend()` is used where the open state matters. Also, in `SavedDataSetLoadsBackThroughTheMenus` and `LoadClearsTheDataOnlyOnceAFileWasChosen`, the seeded first and last times have to reach the save path through the same object that save reads from. Otherwise the saved file would carry stale times and the reload count would still be 20 by accident. I should also confirm that `ResetStore` in the fixture setup resets the new object's properties, so that the `ColumnPresent.assign(13, true)` done through `props` sticks.

The tests should pin down several things. A clear answered No leaves 20 records and the temp file. A clear answered Yes removes the file and zeroes the count. Save, then clear, then load restores 20 records and re-enables the commands. Exiting releases the writer. A graph window that is reopened picks up the seeded total energy and peak, read back through the data set's getters. The other files in the same change should be updated the same way, so that nothing refers to `ctx.store` any more.